The open/save floor benchmarks run in a process whose allocator gives freed memory back to the system between iterations. So repeated opens and saves pay costs a running program does not. The benchmark process should hold on to freed memory the way the real programs do, so the floors reflect steady-state behaviour.

Right now the benchmark file ends with BENCHMARK_MAIN(), so glibc's malloc runs with default settings. Each iteration of opening or saving a vault allocates large buffers and frees them again. With the defaults, blocks that large probably come from fresh mmaps or get trimmed back to the kernel. Every iteration then faults its pages in anew, which the programs avoid because they call keep_heap at startup. The fix is to write main by hand and call quillock::keep_heap() before benchmark::Initialize. The rest of the usual sequence follows: RunSpecifiedBenchmarks, Shutdown, return 0.

keep_heap must run first, before benchmark::Initialize. It also advises huge pages on the heap only when the kernel allows them. Adding the huge_pages.h include covers the declaration. The file also now includes base64.h, probably for benchmark code outside these hunks. A check should confirm that the measured floors hold steady across repeated iterations rather than counting page faults.